The receive-update test that feeds the size header in pieces has to poll kernel socket queues by hand so each fragment reaches the client on its own. It also hand-wires the connection and then calls the receive function directly. This Linux-specific plumbing lives inside one test, so no other test can reuse it, and it makes this test harder to read than its siblings. The test should read like the others in the fixture, while still guaranteeing that each header fragment lands in a separate receive.

Right now the pieces test carries its own helper, WaitUntilRead. It loops until a deadline set by kPatientMs. On each pass it asks the server socket for unacknowledged bytes with SIOCOUTQ and asks the client socket for unread bytes with FIONREAD, then sleeps a millisecond. To know the client fd, the test shares an atomic int with the server thread. After connecting it fills that int from NativeHandle(), and only then calls ReceiveUpdateFile with Patient(). That is why the file includes linux/sockios.h, sys/ioctl.h and atomic just for this one test.

I want the wait to be a capability of the fake server side, as something like WaitUntilClientHasRead on FakeServerSide. I also want the test to go through the fixture's Receive helper, which probably does the connect, the receive and the Patient() setup itself. The fake server owns the accepted socket, and it can probably learn about the client end from there, so it no longer needs an fd passed in from the test. Whether that means a socketpair, the peer's queue, or the server learning the client fd still needs a look in the fake server code. Keeping the ioctl polling in one place means other fragmentation tests can use it, and the platform headers leave this file.

The behaviour must not change. The fragments are 3 bytes, then 4 bytes, then the rest of the header plus 10 bytes of body, then the remaining body. Each must be fully consumed before the next send, so the receiver really has to stitch the header together across reads. The wait should still be bounded by the patient timeout rather than block forever. The test keeps asserting that Receive succeeds and that the zip on disk equals the 5000-byte pattern body.